Rough absorbing films on a silicon wafer can come out with a reflectivity far above 1 below the critical angles. With 30 Å of Pt on Si and a Nevot-Croce roughness of 50 Å on the film/wafer face, R is about 123 at q_z = 0.004 1/Å. With 1000 Å on both faces the result is NaN. A rough face should damp a reflection, never amplify it. The wanted outcome is that these films (Pt, Au, W, Ta, from sharp to very rough) always give a finite R of at most 1. Ordinary samples should keep the textbook roughness curve they are compared against.

Today every rough face multiplies its sharp Fresnel r by exp(-2 kz_a kz_b sigma^2). The library's Face does this, and so does the Parratt reference recursion in this test file. The one exception is a beam that is evanescent in vacuum (q >= k0), which meets every face as a sharp one. That guard does not cover the case that breaks. When the beam is below the critical angles of both media, kz is nearly imaginary on both sides. The product kz_a kz_b then has a negative real part, the exponent's real part is positive, and the factor grows as exp(+2 |Re(kz_a kz_b)| sigma^2). For the Pt/Si face at small q_z this turns a modest sigma into a gain of tens, and a large sigma overflows into inf and then NaN.

My fix is to cap the real part of the exponent at 0 and keep its imaginary part. The result is |D| <= 1 always, and D stays continuous where Re(kz_a kz_b) crosses zero, because the real part reaches 0 there from below. Faces where the wave propagates on at least one side keep the textbook factor exactly. The library gets a small function for this exponent, which Face uses, and the test file's reference Parratt needs a matching helper. Otherwise the comparison with the recursion would diverge exactly where the fix acts. The comment above Parratt should name the capped exponent instead of the bare textbook one.

I considered dropping or limiting the phase where a wave is evanescent. I am not doing that. The phase is part of the recursion users compare with, and it stays small while sigma is small against the decay length. Removing or limiting it changes the textbook curve of ordinary samples, a W/Si multilayer by up to 8 per cent below the critical angle of W. Those variants also still let very thin films exceed 1. Capping only the real part is the smallest rule that stops the amplification.

There are edge cases to keep in mind. With sigma = 0 the exponent is zero and the face stays sharp. The evanescent-in-vacuum rule stays as it is. One limitation remains: where the wave is evanescent on one side only, the textbook factor is kept, and its phase can still lift R above 1 for a film thinner than its roughness. An example is 30 Å Pt with only the wafer face rough, at q_z = 0.042. That is not addressed here, so the sweep puts equal roughness on both faces.

The test builds each case from materials: a metal film of 30, 100 or 300 Å, with sigma from 0 to 10000 Å on both faces, on Si. It includes the two reported cases explicitly and sweeps q_z from 0.001 by factors of 1.15 up to 0.3. That range crosses the Si edge and the metal edges in both polarizations. For every point it asserts a finite R and expects R <= 1, and up to sigma = 1000 Å it compares sqrt(R) with the reference to 5e-9 relative plus a 1e-15 floor. The floor covers amplitudes damped down to rounding, and the relative part covers near-cancellation at the Si edge.

At sigma = 1e4 the phase 2 sigma^2 kz_a kz_b reaches about 1e4 rad, so tiny differences in how the normal wave numbers are formed move it visibly. There I check only the bound. A separate unit test of the exponent itself should pin down three things: the real part is at most 0, the imaginary part equals the textbook one, and the real part is zeroed exactly when the wave is evanescent on both sides.